When a unit of the PC writes into a range the CNC's software watches, the node wakes the software while it still holds its mutex. The software's thread then wakes only to find the node locked, and on a loaded machine the writer can lose its CPU to that thread. The software should be woken only once the node is free to use from another thread. Detaching the software must still mean it is never called again, and there should be a test that proves the node is free at wake time.

Right now run_unit_locked calls software_->watched_write() straight from inside the watch-range check. That check runs under mutex_, which out8/out16/out32 and register_out8 take through a lock_guard. The interface comment even says the call happens with the node's mutex held, and Host::watched_write repeats that. So the woken thread's first touch of the node blocks on the writer. I want the write path to only note that a wake is due, drop mutex_, and then call the software.

Simply moving the call after the unlock creates a race with attach_software(nullptr). If the software is detached and destroyed between the unlock and the call, the node calls a dead object. I'll add a separate software mutex to guard that. attach_software takes both mutexes when it changes software_, and the call after unlock takes only the software mutex. That way the software can't be detached mid-call, and once attach_software returns it is never called again. The pending flag is exchanged to false under mutex_ before unlocking, so each register write fires at most one wake. I'll put this in a helper used by all four write paths, which means moving them to unique_lock. Both interface comments need rewording: the call now happens after mutex_ is let go, but it still must not call back into the node.

The test's software reads node->watched() from another thread inside watched_write and waits on a future with a bound. If mutex_ were still held, that wait would time out instead of hanging. It checks that a write outside the range doesn't wake, that a write half inside does, and that nothing wakes after detaching. The reader threads are joined at the end.